Many agent test suites read and write the application object's private data members by their field names (the DOM pointer, the Lua host, the background, service, installPlugins, defaultName, extensionDir, zipPath and unitTest fields). Every test therefore depends on how the application class stores its state, so renaming, regrouping or hiding a field means editing assertions across many files. I want tests to reach that state through one stable, test-only route. The production class should then be free to change its internals without churning the suites, and the tests should keep checking exactly what they check today.

In the command-line tests, most direct member checks go through the fixture's own arrow operator, as in `(*this)->m_background`, `(*this)->m_zipPath` and `(*this)->m_unitTest`. The `app_dom()` helper dereferences `m_app` twice and takes the `m_dom` field directly. The other suites do the same via `app->m_dom`, `app->m_lua`, `app->m_service` and so on, and some of them assign to fields such as `m_extensionDir`, `m_zipPath` and `m_defaultName`. For this to compile, those members must be visible to test code somehow, probably through public access or friendship. I still need to check which one before I can tighten anything.

The trouble is coupling. Each test names a concrete member, so the field's spelling and storage leak into dozens of places. I want one small header, included by every suite that needs it, that wraps a `CAgentApp` reference and hands out named accessors such as `dom()`, `lua()`, `background()`, `service()`, `installPlugins()`, `defaultName()`, `extensionDir()`, `zipPath()` and `unitTest()`. If a field moves later, only that header changes.

I considered adding public getters to the application class itself, but that widens the production interface purely for tests. Scattering friend declarations per fixture is no better, because it spreads the coupling. A single wrapper that is the only thing the class befriends keeps test access in one place and out of the public API.

The accessors have to preserve current semantics exactly. The zippath tests assign through them, for example setting `extensionDir()` and `zipPath()` before calling `ExpandZippath`, and one exit-message test writes `defaultName()`. So those accessors must return mutable references, not copies. Otherwise the assignment would silently do nothing and the tests would pass vacuously or fail oddly. `dom()` must return the same `CDom*` that the Lua binding stores, because one test compares it with `record->object`. `unitTest()` must keep its wx string type so `.utf8_str()` still works. `lua()` must return the host so `L()` and `GetName()` remain available. In this file I get at the app with `Inside(**m_app)` because the fixture holds it behind `m_app`, while the other suites pass `*app`, or `app` in the Lua host's `Eval` helper. Once this is done, the fixture's arrow operator may have no remaining callers, which I should check before deciding whether to keep it.

Alongside this, a few other suites start writing DOM entries through named key constants instead of string literals. This file keeps its literal keys such as "app.background" and "sqlite.config.memstatus", so its behaviour checks are untouched. Once the wrapper exists, every suite that names a private member needs the include and the mechanical rewrite: the command-line, zippath, service, Lua host and install-path suites at least. I still need a project-wide search for any remaining `->m_` reach into the app.

No assertion should change meaning. The existing tests already pin the behaviour: option parsing fills the members and DOM variables, absent options leave them unset, `ExpandZippath` clears `zipPath()` and publishes the list, and the Lua DOM binding shares the store without owning it. What I most want the suites to confirm is that writes made through the wrapper reach the real members. The zippath expectations depend on that, so they double as a test of the reference semantics.